When the publish cache can't keep a fresh conversion, for example because its folder is not a directory, the failure is silently dropped. The track still converts, but the same file gets converted again next time and nobody learns why. The reason should travel back with the converted track so it can be reported.

Today `convertThroughCache` runs the conversion on a cache miss and then casts the result of `cache->store` to void. The comment there says reporting is the publish job's business, but that job never receives the error code, so there is nothing for it to report. I'll give `PreparedTrack` a third member, an `std::error_code` explaining why the cache couldn't keep the conversion, and assign the store result to it. Throwing, or refusing the track, would be wrong: the MP3 is fine and usable, and only caching failed.

Adding the member means the aggregate initialisers can take a third element. That covers the cache-hit return here and probably other places that brace-construct `PreparedTrack`, such as tests. `TrackIntake::take` should copy the code into the taken track so it reaches the report. A test should turn the cache path into a regular file and check two things: the converted file still exists, and `notKept` equals `not_a_directory`.